In the graph scene, labels that are allowed to be drawn can sit right next to each other. Two names that touch, or nearly touch, read as one long label. Every drawn label should keep a small clear gap from every other drawn label so each name stays readable on its own.

Right now unclutteredLabels projects each label's centre, side and top into the viewport. It takes the half width and half height straight from those projected offsets and keeps a label only if that rectangle meets no label placed before it. Rectangles that only touch edges, or stop a pixel short, pass the test, so adjacent names run together. I can fix this by growing each label's half extents by a margin before the overlap check. A fixed pixel margin would look too tight on near, large labels and too loose on small, far ones. So I am using a quarter of the projected half height plus one pixel. That keeps the gap in proportion to the text and never below a pixel. It also applies to the check against the covered rectangle, which is fine.

The header comment that describes the rule needs to state the margin. The existing GraphSceneTest case that forbids overlap should widen each drawn rectangle by two pixels before checking meets. That pins down that drawn labels stay at least that far apart.